In the Win32 test where a drive vanishes mid-copy, the conditional check on the partly copied b.bin sits as a brace-less one-line if wrapping a gtest assertion. Rewrite it as a braced block so it reads clearly, matches the project style and avoids dangling-else surprises.

ADriveThatGoesAwayMidCopyLosesNothing checks copy/b.bin only if it exists, since the file being read when the disc went may have been finished from its open handle. Right now that is a single line: an if with no braces, followed directly by EXPECT_EQ. gtest's EXPECT_* macros expand to if/else constructs internally. Putting one under a bare if is legal, but compilers can warn about ambiguous else, and it is easy to misread or to extend wrongly later. The line is also long next to its neighbours.

I am wrapping the body in braces and moving the EXPECT_EQ onto its own line. Nothing else changes: the condition, the expected 300000 'b' characters and the assertions around it stay the same. So the test's meaning is unchanged and needs no new coverage. Other brace-less ifs around gtest macros elsewhere in the suite may deserve the same treatment, but that still needs a look.